Some statements in the setup UI code run past the project's line-length limit, so the formatter or style check flags them. This happens in the yes/no prompt and in the directory-creation error. Rewrap them so they follow the house style again, with no change in behaviour.

AskYesNo returns whether the question box comes back with platform::MessageResult::Yes. Its call is split across three lines. The break falls in the argument list, and the comparison dangles on the last line. That wrapping is awkward and probably not what the formatter produces. In RunInstallation, the ShowError call that reports a failed CreateDirectoryTree sits on one line, which is probably over the column limit. The copy loop in another file has the same kind of SetStatusText call, and it gets the same treatment there.

I'll rewrap to match the formatter's output. In AskYesNo, the call keeps its arguments on one continuation line, and the equality check stays with them. In RunInstallation, the ShowError argument moves to its own line. I won't extract a helper or add a local variable, because this is purely layout. The logic, message IDs and arguments all stay the same. The build and the existing tests are enough; a clean formatter check confirms the result.